The test helpers for environment variables are split. One helper only saves named variables and puts them back, and at least one test file keeps its own private class for setting or unsetting a variable for a scope. Tests should share one helper that covers both jobs, so that environment handling reads and behaves the same everywhere.

This fixture holds a `suite::SavedVariables` built from "TMPDIR" and "XDG_STATE_HOME". The fixture's comment says that member is there so the next test finds the caller's folders again. A pipe-folder test elsewhere defines its own `ScopedEnv` class, which records the old value and sets or unsets the variable. The two do the same restore-on-destruction job in different shapes. I am folding them into a single `suite::ScopedEnvironment` with a `Keeping` factory for save-only use, plus `Set` and a name/value constructor for changing a variable. After that `SavedVariables` is probably unused, and its header can go once every include of it is checked.

Here the edit is mechanical. I swap the include and initialise the member from `ScopedEnvironment::Keeping` with the same two names. It stays a const member declared before `dir` and `layer`, so it is still destroyed after them, the same as now. The part to pin down is behaviour: a variable that was unset before the test must end up unset again, not set to an empty string.